Compiled code that does `self.x += value` with a float computed in C first boxes the float, then goes through generic attribute get, in-place add and set. For a hot accumulation on an ordinary instance, this is slow. Totals that are plain floats in the instance dict should be updated much more cheaply. The Python-visible behaviour must stay the same, including descriptors, custom attribute access and non-float totals.

Today the only `add_to` takes a PyObject delta. It does getattr, PyNumber_InPlaceAdd and setattr. A C double therefore has to be wrapped in a float object before every update. I want an `add_to` overload that takes a double and adds in C when the current value is an exact float. Otherwise it falls back to in-place add with a float object. On top of that, I want a path that writes straight to the instance dict. That path is allowed only when no Python code could observe it: the class uses generic getattro and setattro, it has a dict, no type along its MRO defines any of the names (checked via `unstable::type_has`), and it has a version tag. I record this at exec and trust it while `Py_TYPE(self)` is exactly that class and its version tag is unchanged.

The bulk helper returns how many leading names it handled, so the caller can finish the rest generically in order. It stops at the first missing key, non-float value or failure, and clears any error so the generic path raises it again. I chose this over an always-generic or all-or-nothing design because it keeps the `+=` order exact. The update is not atomic, just as the interpreter's own `+=` is not. Probably the call sites need `unpack_doubles` to feed the deltas. Tests should cover a subclass, a class mutated after exec, a property named like a total, an int or missing total, `__getattr__` classes and `__slots__` classes.